Texts are read only through the system's ANSI code page, and the one-pass shown form is tested only for that. Texts now need to be readable in a chosen encoding, including multi-byte ones. The shown form must still match the plain conversion followed by showing in every supported encoding. In that conversion, bytes the encoding does not define appear as visible signs, so no control character or undefined byte slips into the listing.

Today the test `FromTheCodePageInOnePassIsTheConversionShown` builds a buffer of all 256 byte values and slices it at many lengths and starts. For each slice it compares `writeShownAnsiText(out, bytes)` against `shownText(ansiText(bytes))`, and both sides use the system code page implicitly. `writeShownAnsiText` now takes an encoding, defaulting to the system one. `ansiText` now needs an encoding and also takes an undefined-bytes policy. So the test has to say which encoding it means. Checking only the default would leave every other encoding untested. The header states the guarantee: the one-pass shown form equals the conversion with undefined bytes as signs, then shown.

I wrap the existing length/start loops in a loop over `runtime::Encoding::all()`. Each side gets the same encoding, and the reference uses `runtime::UndefinedBytes::AsSigns`, not the Windows-style replacement. That matches what the shown form promises. The failure message gains `encoding.name()` so a mismatch says which encoding broke.

The slicing edge cases matter more now. A slice can start on a trail byte or end on a lone lead byte in a double-byte encoding, and can hold invalid UTF-8 when the encoding is UTF-8. The one-pass writer must handle these exactly like conversion followed by showing. The fixed strides probably hit some of these cut points. The test name changes from "code page" to "encoding", and it gains a comment.